When an export run is killed while publishing, the folder can be left with the new export file but no summary, and its temporary files are later swept away as leftovers. The next export into the folder should repair this, either restoring the earlier file and summary or completing the new pair, so a matching pair always remains.

Today `commit` takes the folder lock and removes the earlier summary. It then renames the export into place and commits the summary last, treating the summary as informative only. That order keeps a file from standing beside another run's summary, but a kill between the steps loses the earlier summary for good, or leaves the new export with no summary at all. The constructor then clears stale `.epp` and `.epp_INFO` temporaries, which would destroy the only trace of what was being published. I am replacing this with a pair publication, `publishPair`, that sets the earlier summary aside under a marked name. If there was no earlier summary, it leaves a "none" marker instead. Before moving anything it gives both temporaries marked names through a new `AtomicFile::nameTemporary`, so a later run can read the trail. It then rolls back or completes the pair. The constructor must call `finishInterruptedPublishing` before `removeStaleTemporaries`, and the header comment has to say that a kill can no longer mix files from two runs.

Tests should cover each point where a kill can happen. Before or after the summary is set aside, the earlier pair comes back. After the export's rename, the new pair is completed. That holds with no earlier summary, with no new summary, and after both renames. Each case must leave only `1.epp` and possibly `1.epp_INFO`. Two edge cases also need tests. A folder sitting at the export's name makes `commit` throw while keeping the earlier summary. A folder at the summary's name belongs to the user and is left in place.